The buffer sizes and firmware layout offsets are defined twice, once in the device layer and once in the emulator, and the two copies can drift apart. Both sides and the tests should read the wire sizes from one shared definition, so the device link and the emulated library always agree.

Right now the device link header declares kVersionBufferSize, kBasicInfoBufferSize, kCaptureBufferSize and kCharsPerBlock inside namespace device. The emulator's firmware header declares its own kVersionBufferSize and kBasicInfoBufferSize, plus the identification address and the identity, version and model offsets. This test compares sizes against the unqualified names, which resolve to whichever copy its includes happen to bring in. I am moving these constants into one wire header under a wire namespace and deleting both copies. Each constant ends up defined once, where the device side, the emulator and the tests can all reach it. The alternative would be to have the emulator include the device header, but that would tie the virtual remote to the real link.

Every use then has to be qualified with wire::. That covers devicelink's buffers and readData's per-block minimum, and firmware's render, versionText, basicInformation and identityText. It also covers the RBasicInfo copy limit in the emulated library and the RCollectCodeInfo limit, which now uses wire::kCaptureBufferSize in place of ir::kCaptureBufferChars. Include paths move too: the firmware header comes in as kestrio/firmware.h, alongside model/wire.h. The test still has to pin down that a successful readVersion and basicInformation return text exactly as long as the shared buffer sizes.